On the sensor data page, the "Запись в файл" group stays in Russian when the user switches the interface to English. That covers the group title, the Start and Stop buttons, and the "Записывать раз в … сек" labels around the period field. The rest of the page follows the language choice, so this block looks out of place, and English-speaking users cannot read what the trend-recording controls do. The wanted outcome is that these texts follow the selected language like every other caption. Any text the trend recorder itself shows should also appear in the new language after a switch.

Right now BuildTrendGroup creates GroupBox2, ButtonStartFile, ButtonStopFile and two labels with fixed Russian strings. The comment above it even says these texts have no language key and stay as they are in every language. The two labels are anonymous: they are created inline inside row->addWidget and only named "LabelTrendEvery" and "LabelTrendSeconds". ApplyCaptions, which runs on a language change, touches only GroupBox22 and the legend. So nothing ever retitles this group.

To fix it I keep the labels as members, LabelTrendEvery and LabelTrendSeconds, instead of throwing the pointers away. Then ApplyCaptions can set all five texts. I could use the older Text("nXX", default) calls that this page uses for n11. But the shell's newer texts go through m_state.Text with the typed Msg keys from ShellTexts.h, and the main window and password dialog move to that style too, so I use Msg::n418 through n422 here. The Russian literals stay in BuildTrendGroup as the captions shown before ApplyCaptions first runs. The outdated comment has to go.

The recorder probably sets button or status text of its own, for example after Start or Stop. Retitling the buttons here could overwrite whatever state text it showed. So after setting the captions I call m_recorder->ShowTextsAgain(), which lets it redraw its own texts in the current language. That function still needs a look in TrendRecorder to confirm it redraws from current state rather than resetting it. A test should switch the language both ways and check that the group title, both buttons and both labels match the keyed texts. It should also start recording, switch the language, and check that the recorder's state text survives the switch.